The exact lookups treat "*" and "?" in a text lookup value as plain characters, while spreadsheet users expect them to act as wildcards. This affects VLOOKUP and HLOOKUP in exact mode, MATCH with type 0, and XLOOKUP and XMATCH with match mode 2. The criteria functions already read wildcards this way, so the behaviour is inconsistent across functions.

In addition, a lookup list that spans several rows and several columns is not rejected as it should be. MATCH should give #N/A for such a block. XLOOKUP and XMATCH should give #VALUE!. The VBA WorksheetFunction.Match should report the failure through that same #N/A.

Today the exact searches compare with formula_values_equal and nothing else. On ranges, first_equal_in_line walks positions or stored cells. On expanded lists, first_equal scans elements. A lookup text such as "ab*" therefore only finds a cell that literally holds "ab*". The criteria parser already recognises a pattern by finding "*" or "?" and upper-cases it for wildcard_match. DGET does the same. I want one predicate for "this text is a pattern" that all of them share, so I'm adding holds_wildcard next to wildcard_match and switching those two callers to it.

For the search itself, I'm making both the line walk and the list scan generic over a match predicate. Otherwise I would copy each loop for the pattern case. The line walk has a subtlety worth keeping. It skips over the sparse cell map when the range is longer than the stored cells. That is only valid when a blank position cannot match. Before, this was tied to lookup.is_empty(). Now it becomes an explicit blank_matches flag, so the pattern case passes false: a blank never matches a pattern. The pattern is upper-cased once per call rather than once per element. Elements are upper-cased as they are compared, and only text elements can match. Numbers, Booleans and blanks never match a pattern, even "*".

Which callers read wildcards needs care. VLOOKUP and HLOOKUP exact go through first_equal_in_line, so they always do. MATCH type 0 always does. XLOOKUP and XMATCH read them only in mode 2. Mode 0 must keep taking "*" and "?" literally. So first_equal takes a wildcards flag, and x_search routes mode 2 through it with the flag set. Mode 2 currently fails as an unsupported match_mode, so this also adds it. There is no escape character here, matching how the criteria parser treats patterns.

For the block rule I need to know the argument's shape, not just its flattened values. I'm adding a small LookupList that holds the reference, the values, and whether the rectangle has more than one row and more than one column. To avoid evaluating the argument twice, the shared helper code gains reference_values, which takes an already-computed reference_arg. expand_arg_values becomes a thin wrapper around it. XLOOKUP already called reference_arg for its keys to decide the return direction, so it now reads that from the same structure.

match_in_list gains a block parameter and returns #N/A first when it is set. XLOOKUP and XMATCH return #VALUE! for a block before searching. The VBA Match wrapper currently throws unable_to_get on a multi-row, multi-column grid. It should instead pass block into match_in_list so the #N/A flows through worksheet_answer, which probably raises error 1004 the same way. Other callers of match_in_list, if any, probably still need a look for the new parameter.

Tests should cover several points. "a*" and "?b" should match text case-insensitively and whole, not by substring. A pattern lookup should skip numbers and blanks, including over a whole-column range where the sparse path is taken. XMATCH mode 0 with "a*" should still find only the literal text, while mode 2 finds "apple". XLOOKUP mode 2 with search mode -1 should return the last match. MATCH over a 2×2 range should give #N/A. XLOOKUP and XMATCH over one should give #VALUE!. A single row or column should still work, and the VBA Match over a block should raise the worksheet error.